Several command sources each hand-write their own wrapper that owns a service-returned structure and frees it on destruction: snapshot lists, data trace configurations, and likely others. The copies are near-identical, which invites drift and mistakes. Owning these results should be written once and reused everywhere.

Right now SnapshotList is a hand-written class. It holds a value-initialised QV_SNAPSHOT_LIST. Its destructor takes the address and calls qvFreeSnapshotList(&p, 1). Copying is deleted, and get, begin and end expose the list. The trace-config code does the same thing for QV_DATA_TRACE_CONFIG with qvFreeDataTraceConfig. Only the type and the free function differ, so a template over both, Held<T, Free>, can own a public value and release it the same way. I need to check that Held zero-initialises value, calls the free function with a pointer-to-pointer and a count of 1, and stays non-copyable, because those are the guarantees the old wrappers gave.

SnapshotList needs iteration helpers, so I derive it from Held and keep get, begin and end, now reading value. The null-Entries check in end stays, so an empty or unfilled list still iterates as empty. TraceConfig has no extra members, so a plain alias is enough, and its callers switch from .config to .value. Other hand-rolled holders in the project probably need a look too. A test should pin down that each object is freed exactly once, including when the read fails, and that an unfilled list yields no entries.